If the sink is released while its audio stream is still opening, it still waits for the stream, opens it and plays the tones that were waiting. Those tones were due before the release, so they come out late. A release during opening should close at once so that none of them is heard. The header should also say how much of a faded-out tone is still heard.

Today `release()` returns without doing anything in `Device::Opening`. Later, `streamOpened` submits the waiting tones (unless stalled), starts `m_deviceThread`, and then, because `m_released` is set, calls `closeAfterLastTone`. That starts the close timer at the later of `lastEnd()` and now plus `renderAhead()`, plus `kDrainMargin`. So a stream that opens after release exists only to play tones that started before now. They are already too late for a stream that is still to come, so I close in the Opening case with `closeStream()` instead.

After that, `streamOpened` no longer needs its `m_released` branch. `closeAfterLastTone` has one caller left, so I inline it into the `Device::Open` case and drop the declaration. I still need to check that `closeStream()` during Opening causes a late `streamOpened` for the old request to be ignored, probably through the request id. Otherwise a stream could still start after release.

I am also making the header comment specific: on back-to-back withdrawal, what was rendered is still heard, up to the buffer and a callback, about 0.4 s.

Tests should check three things. Release during opening submits no tone and leaves no stream running, even if the open completes afterwards. Release while open still defers closing past the rendered-ahead time. Release between tries still closes immediately.